Timestamp field values are read by their own rules, which differ from how the rest of the app reads date-times, so a value may be accepted in one place and refused in another. They should follow the same strict "yyyy-mm-dd hh:mm[:ss]" reading, with a plain date still meaning midnight.

Today the Timestamp branch of convertValue tries QDateTime::fromString with "yyyy-MM-dd HH:mm:ss", then "yyyy-MM-dd HH:mm", then falls back to kv::isoDate at midnight. If the date part is also bad, it builds a QDateTime from an empty QDate, checks isValid and throws. The date-only path already uses the shared kv::isoDate reader, but the date-time path relies on Qt's format parser, whose rules probably differ in small ways. The template reader ParseDateTimeText has its own fixed-position digit parser as well. I want one strict reader that both use.

So I add kv::isoDateTime. It takes exactly 16 or 19 characters, with a space or 'T' at position 10 and colons where expected. The date part goes through isoDate, and the hour, minute and optional second must each be two digits forming a valid QTime. convertValue tries it first and then falls back to isoDate for date-only text. It still throws bad("a date (yyyy-mm-dd)") when neither reader accepts the text. ParseDateTimeText switches to the same reader, and its header comment needs updating. Tests should check that seconds and the 'T' form are accepted, that a date-only value becomes midnight, and that "2013-3-5", trailing text, wrong separators and a signed year are rejected.